When a loan is saved, any field text longer than its fixed-width slot in the record is simply cut to its first characters. For the number columns (principal through the fixed principal, columns 1 to 8) this silently changes values. A term typed "0100" is stored as "010" and comes back as 10 years, and "150000.000000" loses digits it never needed. Numbers that are too long should come back with the same value whenever an exact shorter form exists. Texts that already fit, and all non-number columns, must be stored exactly as before so existing files stay the same.

Today `LoanRecord::Encode` gets the row's texts from the grid and passes each one to `EncodeWindows1252` with that column's width from `kRecordWidths`. That function cuts by characters and pads with spaces. Reading a record trims the spaces, so what comes back is the first few characters of the typed text. For free text that is tolerable. For numbers it is not: the term field is 3 wide, so "0100" is stored as "010", which means 10. The percent and rate fields are 6 wide and the amount fields 11 wide, so they have the same problem with leading zeros and trailing fractional zeros.

The value is lost only because the cut lands on characters that carry meaning while other characters carry none. Leading zeros in the whole part and trailing zeros in the fraction can be dropped without changing the number. So I want a helper, `ShortestDecimal`, that takes a plain decimal, meaning an optional "-", digits, and at most one ".", ignoring spaces around it. It returns the shortest text with the same exact value and returns empty for anything else. "0100" becomes "100", "-007.50" becomes "-7.5", ".5" becomes "0.5", and an empty whole part becomes "0". I'll declare it in the header next to the Windows-1252 helpers so it can be tested directly.

In `Encode` I apply it only when the column is between `ColPrincipal` and `ColPrincipalFixed` and the text is longer than the width. If the shortest form is non-empty and fits, I encode that. Otherwise I fall through to the existing cut. I am deliberately not normalising every number. Rewriting "07.500" or "00250000.00" when they already fit would change bytes in files that have no problem, and it would discard the user's formatting. I am also not rounding. "0.125" in the term field has no exact 3-character form, and rounding would invent a value, so the old cutting stays the fallback there. Columns 0 and 9 to 12 keep going straight through `EncodeWindows1252`.

The parser needs to be strict. "+1", "1e5", "1,000", "1 000", "$5", "12a", "1.2.3", "--1", a lone "." or "-", and all-space text must all return empty. The digit check uses '0' to '9' only, so Arabic-Indic digits are rejected too. "-0.000" becomes "-0", which keeps the sign rather than deciding what negative zero means. "0100." and "100.000" both become "100". Spaces around the text are trimmed first, so "  25  " is stored as "25". A string of zeros that already fits, such as eleven zeros in an 11-wide field, is left alone because the size check comes first.

The header comment on `Encode` should say that numbers in columns 1 to 8 that are too long get their shortest exact form when it fits and are cut otherwise.

The record tests need a small `StoredField` helper. It encodes a row with one text placed in one column and slices that column's field using `kOffsets` and `kRecordWidths`. The first test covers too-long numbers in each width class and checks that they keep their value. The second checks that texts which fit come out unchanged, across numeric and non-numeric columns. The third pins down the cutting that still happens: no exact short form exists, the text is not a plain decimal, or the column is not numeric. The last tests `ShortestDecimal` directly on inputs that should be rejected and on a few edge values. Separately, a file-level round trip should write a whole row of over-long numbers and check that reading it back gives "100" for the term, "250000" for the principal, and so on, while "07.500" and the dollar texts come back untouched.